The `ssh` command reaches process-wide state directly. It builds its own API configuration, prints straight to stdout, and hands the real environment to ssh. The bid lookup, the instance and SSH-readiness waits, the interactive picker and the per-node runs all do the same. This makes the command hard to test or embed: a test cannot capture its output, give it a controlled environment, or supply prompts without touching the real process. The command should take everything it depends on from one context passed in by the caller, and its behaviour and messages should stay as they are.

Right now `run_ssh` takes its `cli::SshArgs` by value and calls `api::build_api_configuration()` itself. Every helper below it works only from the configuration and the arguments. That covers `find_bid`, `settle_unusable_bid`, `wait_unless`, `run_instance_picker`, `exec_ssh_session`, `exec_ssh_command` and `run_command_on_all_nodes`. The ssh helpers write with `fmt::print` to stdout, flush with `std::fflush(stdout)` before `exec_replace`, and let the child inherit whatever environment the process has. Nothing between the entry point and the leaves carries a handle on output, environment or prompts, so none of it can be redirected.

I'm threading a `context::Context&` from the entry point down through every call that reaches one of those resources. `run_ssh` becomes `run_ssh(context::Context& ctx, const cli::SshArgs& args)`. The args are only read, so a const reference is enough. The configuration comes from `ctx.api()`, which still returns a Result, so the early error return stays. One option is to pass just the pieces each helper needs, such as an output sink or an env map. Instead I pass the whole context, because the create command is being converted the same way: it uses `ctx.out`, `ctx.env.get("HOME")` and `ctx.prompts`. One shape across commands is easier to follow than an ad-hoc parameter list per function. The exception is `run_node_command`, which runs on worker threads under `run_bounded`. It gets a `const context::Environment&` rather than the mutable context, so the parallel jobs share no writable state.

In the ssh helpers, `fmt::print` calls become `ctx.out.print`, and the flush before exec becomes `ctx.out.flush()`. That keeps the "line must be on screen before this process becomes ssh" guarantee. `exec_replace` now receives `ctx.env.entries()`, so ssh runs under the context's environment rather than implicitly inheriting the process one. `print_node_lines` wrote straight to a `FILE*`; it becomes `node_lines`, which returns the text so `report_node_outcomes` can route it through the context. `report_node_outcomes` gains a context parameter for that reason.

In this file the logic itself must not move. The `none_of(..., usable)` check still decides whether to settle. `no_wait` still fails at once with the same message. A terminated bid still fails with "Bid '{}' was terminated while waiting". `wait_unless` still skips when told to or when the instance has no destination. The single-node path versus the all-nodes path, and the node index defaulting to 0, stay the same. The bid is still looked up again after waiting.

Callers of `run_ssh` have to build and pass a context. The header declarations change to match. `api::select_bid_with_instances`, `api::wait_for_instances_running` and `api::wait_for_ssh_ready` need context-taking overloads, as does the picker. Those probably live in other files that still need a look, and any remaining direct `build_api_configuration` callers there should be checked too.

Tests should pin down three things. Show mode writes the exact `ssh ...` and `[node-N] ssh ...` lines into the context's output and nothing to the real stdout. `--no-wait` with no usable instance fails with the unchanged message. Node output from `report_node_outcomes` arrives prefixed and in node order through the context. A test with a fake environment should confirm the entries reach the exec and node runs.